The free-text answer row ignores text that arrives without keystrokes. When dictation or a screen reader fills in the whole answer, the chat view is never told and the send button stays off. Any change to the field's text should count as the user's edit.

Today CustomAnswerRow listens to QLineEdit::textEdited. That signal fires only for edits Qt counts as user typing, so dictation and accessibility tools that replace the whole text slip past it. In that case refreshSendButton and handler_.customAnswerEdited never run. Switching to textChanged catches every change. But refresh() also calls setText when the view pushes its shared text, for example text typed in another row, and textChanged would then report that back to the handler as a fresh edit. That would echo the view's own state back to it.

I'll add a showing_ flag that refresh() raises with a QScopedValueRollback around setText, and the slot returns early while it is set. The flag is declared in the header. The test should check two things. Refreshing with the shared text leaves the handler's last call as "submit". Replacing the text with a dictated string, including non-ASCII, produces "edit <text>" and enables the send button.